When a rule lists several uids and permissions, the image builder does far more work than it needs: it copies and interns every permission again for each uid. I want that work done once per rule, with the built image staying the same byte for byte.

Today addRule loops over uids and, inside that, over permissions. For each pair it writes the uid and copies the permission string into the scratch PolicyNode ownMembers_, then calls addNodeRecord. That call probably interns the permission through strings_ and the recentPermissions_ cache. So a rule costs uids × permissions string copies and lookups, even though the permissions are the same for every uid.

My plan is to intern each permission once per rule, in the same order the first uid's nodes would have, so the string table comes out the same. I keep the indexes in a reusable rulePermissions_ member and push NodeRecord{rule, uid, permission} directly. The rule index is records_.rules.size() - 1, which should match what addNodeRecord uses now; I still need to confirm that. I am not adding a cheaper addNodeRecord overload, because the expensive part is interning the permission for each pair. ownMembers_ goes away from the header.

One edge case still needs a look: a rule with no uids. The new code would intern its permissions where the old code interned none. A test should check that images are unchanged for rules with several uids and several permissions, and for a rule with no uids.